When releases are held back to spot X11 auto-repeat, a held release only goes on early if the next event is of the same key. Any other key event is applied first, so the key state and the handlers see keys in the wrong order: for example, A going up after B goes down even though A was released first. A release that turns out to be half of a repeat is also never cleared from the Qt filter's stored copies, so those copies pile up. Held releases should reach handlers in the order the keys moved, and repeat halves should leave nothing behind.

Today `arrive` scans `held_` only for a release of the same key. A press with a matching timestamp erases that release as a repeat. Any other event of that key applies the release and reports it through `goesFirst`. Held releases of other keys stay queued until `due` finds them old enough, while the new event changes the key state at once. The ordering breaks because X11 sends a repeat's release and press back to back. So any event that is not that matching press already proves a waiting release was real, and it should go on before that event. When a repeat is detected, the filter is never told, so its `held_` map keeps the cloned QKeyEvent forever.

Rather than return a list of ids that the caller sends on afterwards, I pass a callback. Each release leaves the queue, is applied, and is handed to the receiver before anything later touches the state. `sendOn` may deliver events that come back through the filter, so the release must already be out of the queue and applied when the callback runs. I copy it and pop it first. The same flush serves `due`, popping from the front while the wait is over. Releases are held in arrival order with one hold-back time, so stopping at the first one that is not ready is enough. The outcome reports the dropped id instead of `goesFirst`, so the filter can erase its copy. `sendOn` then takes a plain id.

Tests should check these cases. A press of A, a release of A and then a press of B deliver A's release through the callback before B changes the state. A release followed by a same-key press with the same timestamp leaves the tracker's held count and the filter's copies at zero. A press of the same key with a different timestamp flushes the release. `due` sends several releases in oldest-first order.